Opening a large store makes the app wait until every incident has been read before anything else works. The model should instead run over a store that reads its incidents in the background. A shortcut press must still be stamped and shown at once. Anything that depends on the full history must wait until the history is in: achievement and daily-record checks, the first run's achievement baseline, "--demo", and the notices' first checks. Otherwise records and achievements are judged on a partial count and come out wrong. A store that cannot be read must be reported and left untouched.

Right now `openStore` passes `Store::open` only the path, the error out-parameter and the lock, so the store has finished reading before the model exists. Several steps rely on that. `bootstrap` calls `notices->start()` straight away and adds demo data when `allEvents()` is empty. `markAchievementsSeen` takes the unlocked set at once. `enqueueAchievementCheck` posts a check whose `RecordCheck` carries the day's count from the moment of the log. `startCsvExport` snapshots `allEvents()`. `closeStore` saves without conditions.

Once the store can be opened with `Store::Loading::inBackground`, every one of those steps could run against a fraction of the incidents. The record check is the subtle one. A press made while loading would see only the presses made during loading, so it would report a wrong daily record or miss a real one. The notices' first checks would count the week from a partial set. "--demo" would think the store is empty. The baseline would mark too few achievements as seen, and those would later be announced as new.

I could call `finishLoading()` wherever the model needs all the data. That would bring the wait back into startup, which defeats the point. Instead I'll keep an ordered queue of deferred steps. A `whenLoaded` helper runs a step immediately when nothing is loading and queues it otherwise. On `Store::loaded` the model refreshes the status title, advances the log tick so the views count again, emits its own `loaded`, and then drains the queue in the order the steps arrived. For a deferred record check I can't reuse the stale count. I'll recompute it with two binary searches over the event snapshot, from the start of the log's day in the model's time zone up to and including its `loggedAt`. This probably assumes the snapshot is ordered by timestamp, and I still need to confirm that in `EventSnapshot`. `markAchievementsSeen` re-queues itself while loading, and "--demo" goes through a small wrapper that checks emptiness inside the deferred step. `Store::loadFailed` is forwarded so the program can end.

Some operations genuinely need every incident right away, so they will force the load to finish. The CSV export must contain everything. `settleSince` needs a save that includes every incident before it can say what became of them. `closeStore` must write whatever was logged during loading together with the rest. If the store reports a `loadError`, though, `closeStore` should return without saving, so that a file that could not be read is not overwritten with only the few presses made meanwhile.

`settleSince` currently drops every unsaved incident from the mark onward. With logs possibly arriving from elsewhere after the caller finished, it should remove only the caller's own range. I'll add an `end` mark, defaulting to the maximum `qint64`, and pass it to `Store::removeUnsavedEventsFrom`, which treats its end bound as exclusive. Existing callers keep today's behaviour.

The test fixture needs a way to reopen the same store with background loading. The main test seeds five incidents three days ago and three earlier today, clears the seen list, reopens while loading, bootstraps, and logs four times. While loading, the test checks that no notice has gone out, that the notices have not started, and that `allEvents()` holds only the four new incidents. After `loaded` fires, it checks that there are twelve incidents and exactly one notice, the broken-record message naming six today, and that the notices have started. A data-driven test should also cover each start step that waits for the incidents.